The command-line scan writes its report without reading the installed report template files, so its columns can differ from what those files define. The scan report should follow the installed templates. If they cannot be loaded, the command should fail with an error exit code rather than scan the folder and write a report that ignores them.

Today Scan_Run parses its options, adds a trailing slash to the folder and sets flag_part_10 when asked. It then sets up the terminal progress bar and the SIGINT handler, walks the tree, builds the rows and hands them to Report_Write_To with the sort order, folder and report option. Nothing on this path loads the per-level report templates, so the writer falls back to whatever state it has. I will load the templates from the installation path right after option handling and return CLI_FAILED if that fails. Doing it there means a broken or incomplete install is reported before a possibly long scan starts, not after it.

With the templates in place, the write goes through Report_Write rather than Report_Write_To. I still need to check that the two take the same arguments and that nothing else depends on the old entry point. The time conversion header is probably needed for the template-driven columns; that also needs a look. The existing template test already checks that the files under data/ hold the default columns. A CLI-level test should also cover two things: the scan exits with failure when the template files are missing, and the report's columns match the loaded template.